Numbers typed into settings can't use power-of-ten notation: "1e-1" or "15E-1" is not taken as a number. Small factors such as a tenth are natural to write that way. Settings should accept these forms alongside the plain ones they already take, including a decimal comma, surrounding spaces and a sign. Anything looser should still be refused: hex floats, stray spaces, a repeated or fractional exponent, and values too large to hold.

The strict number reader already handles a setting's plain forms. It accepts "0,1" as well as "0.1", trims surrounding spaces and takes a sign. It rejects "inf" and over-long text, as the existing table shows. It has no exponent, though. Swapping in a general conversion such as strtod would bring in more than I want, like hex floats ("0x1p3") and infinities, and probably locale effects. So I'll add a separate reader for settings. It trims the text once, splits it at a single "e" or "E", reads the mantissa with the strict reader and reads the exponent as a signed whole number. A non-finite result counts as no value, so "1e400" and "1e99999" fail. A missing or empty side also fails: "e3", "1e", "1e+". So do a fractional exponent, a second "e", and spaces next to the "e".

The test compares values exactly. "1e-1" must equal 0.1 and "15E-1" must equal 1.5, so the scaling has to land on the nearest double. Dividing by a power of ten for negative exponents, rather than multiplying by a tiny one, is probably the safer route. The test should list both the accepted forms, such as " 1,5e0 " and "+2.5E+1", and each rejection, so that the boundary can't widen unnoticed. I still need to find where settings are read and switch those readers over.